Test helpers for checking whether external tools are installed and for running them are scattered over several headers, and different test files declare them differently. Consolidate them into one shared test-support header. Make skipping on a missing tool one consistent step. Run tools with argument lists instead of shell strings.

This test includes "test_files.h" only for haveTool. The ForcedAllocation case loops over ffmpeg and mpg123 and calls GTEST_SKIP with its own message when one is missing. Other test files do the same check with their own wording. Some pull it from "test_files.h", others from "test_tools.h" or "tests/platform/test_support.h", and several build shell command strings with hand-made quoting. I want one header, tests/support/test_support.h, with a single macro, QUILLION_REQUIRE_TOOL, that skips with a uniform message. That header also carries a runTool taking an argument vector, so ffprobe paths and lavfi expressions no longer depend on shell quoting.

The loop stays, but each iteration becomes a single QUILLION_REQUIRE_TOOL(tool). The macro expands to GTEST_SKIP, which returns from the test body, so I should check that it behaves correctly inside a range-for. The test's expectations about which tools are required must not change: ffmpeg and mpg123 are still needed. Every other includer of the old headers has to move too, including the namespace rename from quillion::testing to quillion::test.